The bridge that forwards native log records to Python's logging module looks up each target twice on the write path. It asks the cache for the target's level, throws that answer away, and then searches the cache again to get the logger and name. A target therefore costs two searches per record. If the first lookup ever succeeds while the second one does not find the entry, the code dereferences a null result. I want each record to take one lookup that yields everything it needs, with the same behaviour otherwise: failed lookups are reported as unraisable and retried later.

Today `lookup` returns a `std::optional<long>` holding the cached Python level of a target. On a miss it resolves the logger, its name and its effective level by calling into Python, and appends an `Entry` to `cache_`. `enabled` needs only the level, so that shape suits it. `write` needs the logger and the name as well. After `lookup` succeeds it calls `find` a second time and dereferences the result without checking it. That second search is wasted work, and it rests on an unstated assumption that the entry is still there.

Returning a pointer to the cached `Entry` fixes both problems. `enabled` compares `python_level(level)` with `entry->level`. `write` checks the pointer once and takes its own `Ref`s to the logger and the name from it. The pointer can be held across Python code only because the cache is a `std::deque` that is only ever appended to. Appending at the end of a deque never moves existing elements, and nothing removes entries. I will write that invariant into the comment on `lookup`, because the pointer depends on it. Copying the whole entry out would cost refcount traffic on every `enabled` call, and a second `find` is the waste I want to remove.

For the insertion path I use `emplace_back` and return the address of the new element. The re-check after the Python calls stays: those calls may already have cached this target, in which case the existing entry is returned and no duplicate is added. On failure the code still restores the error, reports it through `PyErr_WriteUnraisable`, and returns null, so the next call tries again. The `<optional>` include is no longer needed. `write` should still take owned references before `forward`, since a handler can run arbitrary code. The entry itself is not at risk, but the comment should say why those references are owned.

Tests should pin down three things. A record for a target that was never seen before is forwarded with the right logger name. A target whose lookup fails is dropped, reported as unraisable, and succeeds on a later retry. Logging from inside a handler, which adds new targets while a record is being written, still forwards correctly and does not crash.